Our POSIX emulation of the Windows settings-file read and write calls does not yet follow several Windows rules that show up in real settings files. A lone CR has to end a line, the way CR LF and LF do. A '[' with no ']' after it has to stay an ordinary line. A header's name has to run to the last ']' on its line. Blanks around a requested section or key name have to be ignored. Files saved as UTF-16LE with a byte-order mark have to be read and written back in UTF-16. When these rules are not followed, lookups miss values, and a write can create a second copy of a section, which hides the new value. Writes also have to work when the settings file's name is at the file-name length limit.

The settings code is two layers. One is a pure text layer that parses and edits INI content with GetPrivateProfileStringA / WritePrivateProfileStringA semantics. The other is the file layer that reads the bytes and replaces the file. Its documented contract so far covers line ends only by saying that new lines use the file's own line end, or CR LF when the file has none. It says nothing about a lone CR, unclosed brackets, surrounding blanks or UTF-16. My guess is that the parser treats a file with only CR line ends as a single long line, so nothing after the first header can be found. A write to such a file would then not find the section and would append a new copy of it.

I am tightening the rules in the header comment first, so the tests have something precise to check. A line ends at CR LF, LF or a lone CR. A header is a line whose first non-blank character is '[' and that holds a ']' somewhere after it, and the name runs to the last ']'. Requested names match with their outer blanks trimmed. The line-end style for new lines comes from the file's first line end, so a mixed file such as "[S]\r\na=1\rb=2\n" gains "c=3\r\n". A new section or key is written with the trimmed name, so " S " and " k " produce "[S]" and "k=v".

For UTF-16 I prefer not to give the text layer a second parser. It is cleaner to add overloads that take a conversion pair, detect the FF FE mark, convert to code page 932 to match names, and write back in UTF-16 while keeping every unit outside the edited line. The conversion functions come from the platform, so the text layer stays free of I/O and can still be fuzzed on its own. The hard part is preservation. Comments, blank lines, the "k =" spacing before '=' and even an odd trailing byte ("\x7F") all have to come back unchanged, and the file still has to start with FF FE. For files that have no mark, an odd byte count is fine.

The test file gets a small helper that builds UTF-16LE bytes with the mark from a u16string. It also gets read cases for each rule. Each bracket rule and name rule gets a positive and a negative case, so that "[s" does not open section "s", and "[s]x]" opens "s]x" and not "s". I am also adding a read with padded names against the shared fixture. On the write side, the byte-exact text cases cover CR-only files: a new key, a new value, a new section, and a file without a final line end. A round-trip test runs the same three writes over CR LF, LF, lone CR and UTF-16 inputs. Reading back catches the duplicate-section failure without having to hard-code each byte layout.

Separately, the replace goes through a temporary file next to the target. If that temporary name is built by adding characters to the settings file's name, it probably goes over the file-name limit when the name is already near 255 bytes. I am testing names of 250 and 255 characters. The write has to succeed, the value has to read back, and the folder has to hold only ".", ".." and the file, so no temporary file is left behind. How the temporary name is chosen still needs a look in the file layer.

Other things change alongside this: the file layer refuses FIFOs and devices, and it handles permissions on created and replaced files. Those are tested elsewhere. Here I only have to make sure the UTF-16 path goes through the same replace routine, so it keeps the same failure behaviour, where a write that fails half-way leaves the old file in place.